The complexity count runs the array-initialiser rules for C, C++ and Java even though it reads initialisers as written and has no use for their output. A file those rules cannot parse is rejected with "Failed to parse array initialization", so it gets no complexity figures at all. For Java, every complexity count also copies the whole text just to run the rule. The complexity count should neither fail on nor pay for initialiser parsing, while statement counting keeps clearing initialisers and reporting that failure as it does today.

Right now `preparseLogical` returns early only for `CountMode::Physical`. When `complexity` is set it still runs the initialiser rules, but only to catch their failures. The C/C++ rule is told not to blank, through the `blank` argument of `clearCppArrayInitialisers`. The Java rule runs on a `thread_local` copy of `chars` and `lineFeeds`, because its blanking changes what it finds next. That copy is then trimmed with `releaseIfHuge` through a small RAII struct. So a complexity count inherits a failure mode it has no stake in, and a Java count does an extra copy of the whole file for nothing.

The simplest fix is to treat `complexity` like the physical mode and return right after `joinSeparator`, with the comment saying why. I could keep the failure checks and just make them cheaper, but the failure they report is about statement counting, not complexity. Once complexity no longer calls the C++ rule, `blank` is always true, so I drop the parameter and always blank. The copy, the release guard and the three-way choice all go, and the call becomes cpp versus Java against `text`. I still need to look for any other caller of `clearCppArrayInitialisers` that passes the old third argument. Java annotations are also read as written now. If an annotation's parenthesised arguments would look like a function head, the function finder has to handle that itself; a companion change there probably covers it.

Tests should pin down several cases. A C++ or Java file whose initialiser breaks the rule still gets a complexity count, while the statement count still fails with the "Failed to parse array initialization" remark. A '?' inside an initialiser still counts as a decision. In Java, a method following "= new T[n]" is still found. Statement counts for files that parse cleanly should stay unchanged.